Several messages the program shows do nothing useful when the user presses F1. Two cases are involved. The first is when a program is not saved and the file on disk is left as it was, either because the file could not be written or because a step would not open again as written. The second is when the instrument refuses a trial measurement in a parameter window and reports error 1 through 5.

The custom-text lines in the program options also need their own warning about a refused character, and F1 from that warning should reach help. Every message should lead to the help page that explains it.

The message-to-help table in MessagePages maps each string id to a help page and a section. At the moment IDS_SAVE_FAILED and IDS_STEP_NOT_READ_BACK have no entries. The help-key test lists them in kLeftOut, so pressing F1 in those boxes is not expected to open anything. The trial path in TrialRunner passes its message on, but the test declares no ids for it, so the five IDS_DLG_INSTRUMENT_ERROR_n messages are unmapped too. The options dialog checks custom text with CheckNameChars. It reports through no message of its own; it only puts focus back on the line.

The fix is mostly data. Both save failures go to the main window with their own sections, "save-failed" and "save-not-read-back". I keep them as two sections and do not fold them into the existing "save" section, because the causes differ and the reader needs different advice for each. For the instrument errors, error 1 in a trial is the same refusal a run meets. So IDS_DLG_INSTRUMENT_ERROR_1 points at the parameter windows' "error-1" section, alongside the results' IDS_INSTRUMENT_ERROR_1. Errors 2 through 5 share one "other-errors" section, which describes what can be checked. I also reword the comment on the no-answer entries to say the run brought no results "while nothing else said why". That describes the fallback more honestly.

The configure dialog gets a new IDS_CUSTOM_TEXT_CHAR_NOT_ALLOWED message. Since the window shows seven identical lines, the message names the refused character, the line number, and the allowed marks each set in brackets. That message needs a row too. It goes to the program options page, section "custom-text", next to the fixture entry.

On the test side, IDS_SAVE_FAILED and IDS_STEP_NOT_READ_BACK come out of kLeftOut. The TrialRunner "message" entry has to declare the five error ids, so that a check of passed-on ids finds all of them mapped. The tests should confirm that F1 in each box opens the named page at the named section in every language. I plan to add box and trial-window helpers so the trial errors can be driven from an opened R step. The custom-line test should check the message text, that focus returns to the offending line, and that the document's text stays unchanged.